The command-line tool has no way to handle a measured diffraction pattern. It cannot draw a pattern against the calculated lines, and it cannot run pattern work without a display. Users want plot and pattern commands so they can do this from scripts, as the GUI's new Pattern window allows.

Today `run` dispatches only Help through Bragg. List-type commands go to `runList` and Bragg goes to `runBragg`. The Command enum and Options are being extended with Plot and Pattern, and with fields for the pattern file, axis, Kα2, zero, output and size, so `run` needs a case for each new command. Drawing a picture needs Qt, and I don't want this CLI to link against it. So Plot doesn't render anything here. It hands the original `args` to the neighbouring "obrin-plot" program through `runSiblingProgram` from cli/sibling.hpp. Pattern work needs no drawing, so it stays in-process via `runPatternCommand(opt)`.

I still need to check that the sibling is found next to this executable, not through PATH. Its exit code should come back unchanged, and a missing sibling should give a clear error, not a crash. Tests should cover each of these: that plot forwards its arguments, that a missing sibling is reported, and that pattern runs without Qt.